When a device search ends because the unit answers with a Modbus exception, the unit was in fact heard. Today that knowledge is thrown away: the info, set-address, set-baud, commission and read records say nothing about the address or rate it answered under. Those records should carry that address and baud rate wherever they do not know them yet. Separately, the broadcast write guard goes on as if nothing happened when the port is lost during its check. It should end the job with a port error instead.

Today PortJob::searched hands the missed callback only three things: a result, an error text and a tries count. That holds for both the exception and port-error branches and for the final no-answer path. An exception reply carries the slave address the unit answered under, and the exchange knows the rate in use. So a refusal is a sighting, yet jobs like DeviceJob and CommissionJob end with an empty address and rate. I will replace the three arguments with a small Miss struct that also holds address and baudRate, with 0 meaning not heard. I fill those two only for Result::Exception, using ModbusFrame::slaveOf on the reply and exchange->baudRate(). Port errors and silence leave them at 0.

To apply it, I add a static place helper that writes the address and rate into a record only where the record still has 0. Without that guard, a miss could overwrite what the job already set, such as DeviceJob's options.baudRate or ReadJob's per-slave address. Every caller of find has to move to the new callback signature, and ReadJob threads the Miss into reading so each slave record gets placed.

In guardBroadcastWrite, the callback of checkBroadcastWrite currently writes whenever the check does not find several units. A lost port would slip through as if the broadcast were safe. I check check.portGone() first and fail with Result::PortError, using the detail from exchange->outcomeOf(check.asked). Tests should pin down three things. An exception miss fills an empty address and rate but never overrides known ones. Non-exception misses leave them at 0. JSON records keep every header key whatever is known.